When a short document is open, the waveform view is only as wide as its column count, which can be just a few pixels. The time labels for the markers and play cursor then get clipped or do not fit. The view should be at least wide enough to show a time label in full, while long documents keep one pixel per column.

Today every place that sizes the wave area passes the column count straight through. That happens in showOpenedDocument, in runEdit after an edit or undo, in the test window's load helper, and in waveSceneFor when it fills s.width. A seven-column document therefore gets a seven-pixel paint box, and a time label cannot fit. I'll put one width rule in the view code: the column count, clamped so it fits in int32, and never below a fixed minimum. The header states the minimum as 64. Every caller will use that rule instead of casting columnCount itself, so the scene and the paint box cannot disagree. Past the last column the view just stays empty, and the scene still reports the true columnCount, so drawing and hit-testing can rely on it.

The tests that expected a width equal to the column count (7, 23, and 30 after the undo) now expect the minimum. In all of them the column count is below it. Each of those tests still checks columnCount separately. A further test with a document wider than the minimum would show that long files are not padded.